When reading sign-in moments with the whole-range option, the query also narrows records to the span between the lowest and highest listed employee numbers. That bound adds little when nearly everyone is listed. The single statement should read the date range alone and keep only listed employees.

Today, in ReadSignInMoments with wholeRange set, I return early on an empty userIds. Otherwise I find the lowest and highest ids with std::minmax_element and run one grouped statement over LogList for the date range with UserID>=? and UserID<=?. Then addRows(&kept) keeps only ids in the QSet. Since the set filter already does the real selection, the bounds are probably just extra conditions for the server to plan around. The option exists for the case where nearly everyone is listed, and there the bounds cover almost every number anyway. So I drop them and bind only from and before. That also lets me remove the algorithm include and the minmax code. The per-five-hundred chunk path stays as it is, and the header comment loses its mention of the lowest and highest number.

Dropping the early return means an empty list now runs the statement too. kept is empty then, so probably nothing is added, but I still need to check that addRows filters on an empty set and doesn't treat it as "keep all". A test should pin down three things. The wholeRange path returns the same records as the chunked path for the same ids. Employees whose numbers fall between the listed ones but aren't listed are excluded. An empty list yields no records and true.